In the map view, hovering over the map and then moving the pointer off it blanks the status line. Any message shown there before, such as a seek failure, "Cannot map", or a save result, is lost. Once the pointer leaves the map, the status line should show whatever it said before the hover.

Hovering a cell puts that cell's text in `status_`. When `hover` gets a negative `i` or `j`, it calls `status_->clear()`. Messages like "Seek failed: …", "Cannot map: …", "Saving...", "Saved %1" and the warning that the fields changed during a seek are written straight into the same label. So a single pass of the pointer over the map wipes them. The label is the only place that text is kept, and the hover overwrites it.

I could restore the message by reading the label's text when the hover starts. But hover calls come one cell after another, so I would need extra state to tell the first cell from the rest. The simpler way is to route every standing message through a small `note` method. It stores the text in a new member `note_` and also sets the label. Clearing a message becomes `note({})`. The leave path in `hover` then sets the label back to `note_`. This means every direct `setText` and `clear()` on `status_` outside `hover` must become a call to `note`. That covers the seeker callback, `restart`, `gridDone`, `saveCsvTo` and `saveDone`. I still need to check for any other callers.

A test should show a note, hover a cell, leave the map, and check that the note returns. It should also check that after `note({})` the label ends up empty once the pointer leaves.